The source does not match the project's formatting style. The `members` table in `invalid_gas_member` spreads six short entries over six lines. Other files have column widths and indentation that also differ from the style. Reformat everything to the one style so a formatter run is clean, without changing behaviour.

In `invalid_gas_member`, the `members` array holds six name/value pairs, one per line. These are RGAS, PSTD, TSTD, CPPOL (the cp reference, or NaN if that is not finite), PRTUR and SIGMAK. The loop then checks the first six entries for short-time runs and the first four otherwise, returning the first name whose value is not above zero. The current layout is not what the formatter produces with the wider column limit the project now uses. The other files show the same thing: four-space bodies, hand-aligned comments, and short functions broken over several lines.

I will let the formatter decide the layout rather than hand-pick one. That gives two pairs per line here, with the long CPPOL entry next to TSTD. The entry order must stay exactly the same, because `checked` indexes by position. If the order moved, the short-time checks of PRTUR and SIGMAK would apply to different members. The existing GasCheck cases, such as "prtur_unchecked" and "rgas_and_pstd", should pass unchanged and are enough to confirm nothing moved.